Some lines in the map drawing code do not match the project's formatting rules. A one-line if with a long body runs past the line limit, and a HatchLines call is wrapped where it would fit on one line. Reformat these spots so the file matches the formatter's output. Nothing about behaviour should change.

In LabelPoint, the check that keeps the largest ring puts its comma-chained assignments to best, largest, cx and cy on the same line as `if (std::abs(a) > best)`. That line runs past the column limit. In MapCanvas::DrawHighlight it is the other way round. The HatchLines call is split over two lines, but it fits on one. Both spots differ from what the formatter produces. The matching edits in the sheet painter, the print command and the HatchLines declaration in its header look like the same sweep.

I let the formatter decide the layout and do not hand-wrap, so the next run of the formatter will not churn these lines again. Nothing here changes tokens or how the code runs. The comma expression stays as it is and keeps the same evaluation order. No new test is needed. The existing label-placement and highlight-hatch tests should pass unchanged, and a formatter check on the file should come back clean.